The vector-graphics library has no way to learn which font the text library currently has selected, so paths cannot add text outlines in the user's chosen font. The text library should give the vector side its current font, including the FreeType face for TrueType fonts, as soon as it opens.

At present OpenTextLibrary sets up the default style and registers its commands. The draw side declares a PathFontHooks record with currentFont and currentEncoding, plus SetPathFontHooks to install it, and it expects the text library to install that record when it opens. So I need a static hook record in this file and a call to SetPathFontHooks at the start of OpenTextLibrary. The dependency then points from text to draw. The reverse, draw calling into the text library directly, is what the hook indirection is meant to avoid.

The font callback wraps GetCurrentFont. It returns null when no font is selected. Otherwise it reports font->type and requestedSize. It gives a face from GetTrueTypeFace only for FONT_TRUETYPE and null for every other type, which matches the header's contract. I leave currentEncoding null for now. Whether the draw side handles a null encoding hook still needs a look. Removing the hooks on shutdown with SetPathFontHooks(nullptr) is probably also wanted. A test should check that a TrueType font yields a non-null face, that other types yield null, and that the callback returns null when no font is selected.